When the presentation data is damaged, the German message the player shows ends in the reader's English explanation, such as "entry 2" or "the body at … is misplaced". Players should get one message that is German throughout and says plainly which entry is wrong and how.

Right now the Presentation constructor catches the FormatError from ParseDirectory and wraps error.what() inside "Das Verzeichnis ist fehlerhaft (…)". That puts the reader's English diagnosis straight into a German message. The reader's text is worded for developers, and the player should not have to parse it. So I want the reader to report what it found and which entry, as data: a kind of damage plus a 1-based entry number. The player then phrases that itself in Windows-1252 German. Translating by matching substrings of what() would be fragile, and making the format layer speak German would be the wrong place for it.

A cut-short directory gets no entry prefix. Writer refusals fall to a generic sentence. The presentation test should pin the exact strings, such as "Eintrag 2: Sein Inhalt liegt nicht an seinem Platz." and the "reicht über das Ende" case, rather than substrings. The reader tests should check Entry() and that Kind() is not Other, and the demo test's expectations need the same German update.